The template sum evaluator and the helper that turns its six sums into Gibbs derivatives are not reliably inlined into their callers. This costs speed in a hot path and blocks optimizations that depend on `need` being known at the call site. Both should always be inlined.

`evaluate<S>` builds the x and y power arrays and accumulates only the sums selected by the `need` bitmask, returning a six-element array. `fromSums` copies those six values into a `GibbsDerivatives`. Both are plain functions, so inlining is left to the compiler's heuristics. A template with loops over table-sized arrays can easily exceed the inline budget. When that happens `need` stays a runtime value, the unused branches stay in, and the array goes back through memory. Callers probably pass a constant `need`, and they probably want the work to overlap with the `yInverse` they compute themselves.

I mark both functions `[[gnu::always_inline]] inline`. The extra `inline` is needed because the attribute wants an inline function, and for the non-template `fromSums` it also keeps multiple definitions legal. A hint such as a plain `inline` would not force anything, and moving the code into every caller would duplicate it. Results must not change, so the existing numeric tests should still pass. A benchmark, or a check of the generated code for the constant-`need` callers, would show whether the dead sums now drop out.